Opening a table whose header has been partly overwritten, or whose file was cut short or padded, often does not fail the way it should. Garbage field names, unknown type letters, wrong widths for binary and logical fields, a record length that exceeds the field list, or a header length that points into the middle of the rows are all accepted. Rows are then read at the wrong offsets. Meanwhile, harmless trailing end-of-file marks and blank rows from our own interrupted appends are counted as damage. Opens should reject real corruption clearly and tolerate these benign leftovers.

The header reader accepts almost any descriptor today. `parseDescriptor` rejects only a zero width and the fixed sizes of a few types such as dates. Inside the loop, the only check on the record length is that the running offset never exceeds `recordSize`. Names full of overwritten bytes pass, and so does a type letter no dBASE or FoxPro table uses. An `I` field that is not 4 bytes passes, as does a `B`, `Y` or `T` field that is not 8, or an `L` field wider than 1. A record length larger than the sum of the fields passes too. Nothing compares `headerSize` with where the field list actually ends. If that length has been overwritten, every row is read from a shifted place and nobody notices.

I'll tighten each descriptor. A name must be non-empty and contain only alphanumerics or underscores. The type byte must be non-zero and one of the known letters. Binary types must have their fixed widths, and logical fields width 1. I'll pass the field number into `parseDescriptor` so that a bad name can be reported by position, since the name itself is useless. After the loop, the offset must equal `recordSize` exactly.

For the header length, the expected size is the terminator plus one, plus the Visual FoxPro backlink, on top of the fixed part. Any bytes past that must be zero, because some programs pad the header and that has to stay legal. Padding alone cannot prove that a length is wrong, though. So when the file holds at least one full row, I'll also look at the byte at `headerSize` and require it to be a deletion mark, a space or an asterisk. If that byte falls within the already-read start buffer I'll take it from there; otherwise I'll read it from the file. If the header is exactly its own length, or no full row exists, I'll skip the mark check.

Counting rows is the other half. Today, room is (fileSize − headerSize) / recordSize, capped at 0xFFFFFFFF, and the count is cut to it. `Table::recheckCount` repeats that arithmetic on its own. I'll move the logic into a single `countRows` that both paths call. It will first drop whole rows made only of 0x1A marks beyond the stored count, reading backwards in pieces of about 64 KiB. Next it will check whether the rows right after the stored count are all blank. Such rows are our own appends that stopped before the count was written, and the next append reuses them. They are discounted only when every extra row is blank; any row with content means the count lost real rows. Blank depends on field types, since binary and 4-byte memo fields are zeros, not spaces. So the blank-row builder moves out of `Table::openFiles` into a shared `blankRow`. `countRows` will also record the bytes left after the last complete row, so the damage message can mention them. That message will stay silent about the single end mark a sound file carries.

The old one-row tolerance in `countDamaged` probably needs revisiting. Once a count has been read with no append possible, whether under an exclusive open or the append lock, any difference is damage. The header therefore gains a settled flag and a separate way to tell that the numbers merely differ. `openFiles` sets the flag, and `recheckCount` also sets it after calling `countRows`. Where `fileSize` is smaller than `headerSize`, the shared code guards against a negative size rather than relying on callers.

Tests should cover several cases. An invalid name and an invalid type letter must be rejected, as must a 5-byte `I` field and a 2-byte `L` field. A record length larger than the fields must fail. A zero-padded header must still open. A header length shifted by a few bytes, which lands the first row on a non-mark byte, must fail. Trailing rows of 0x1A must be ignored. Blank trailing rows must be discounted only when all of them are blank. A partial tail larger than one byte must show up in the count problem message.